The level timer's bar is supposed to have bubbles rising inside it, but today nothing is drawn there: the bar and its marker show, and the spot meant for the bubbles stays empty. I want the "TimerBubbles" effect from the effect library shown inside the bar for as long as the timer lives. The bubbles should be clipped to the bar as it shrinks, and they should not fade when the bar fades. If the effect is missing, report it once, not once per timer, and still draw the timer. This matters because the timer looks unfinished without them.

Right now `GameTimeCounter::DrawBar` pushes an alpha of `min(1, _progress / _hideShare)`, draws the layer's texture, pops the alpha and then pops a clip rect that was pushed earlier for the bar. Between the alpha pop and the clip pop there is only a comment saying the bubbles join here with the effect library. The header holds a similar comment where the bubble state should live. So the cause is simple: the counter owns no effect, and draws none.

I'll give the counter an `EffectList _particleEffects` member, add "TimerBubbles" to it in the constructor right after `_minScale` is read, and call `_particleEffects.Draw()` at the placeholder. That spot fixes two behaviours at once. It sits inside the bar's clip rect, so the bubbles are cut off exactly where the bar is. It sits after `PopAlpha`, so the end-of-time fade of the bar texture does not touch them. Drawing before the alpha pop would fade them with the bar. Drawing after `PopClipRect` would let them spill past the bar. Neither is wanted. The marker is drawn elsewhere and should stay unclipped.

I won't advance the effect from the counter itself. The global `Core::EffectObserver` already advances particle effects, and ticking them from the counter too would probably double their speed. My understanding is that `AddEffect` hands back a copy of the library's effect restarted at (0, 0), which is the control's origin. The header comment should say so, and note that the observer drives it.

The missing-effect case needs care. A game field, or a UI file, may build more than one counter. If each one raised its own error and message box, a single missing definition would produce a pile of dialogs. Whether the library's lookup reports a missing name only once still needs a look. If it doesn't, that belongs in the effect library, not in the counter. Either way, a counter whose effect is absent must still draw its bar and marker.

The tests should pin these down in pixels. With one opaque green bubble 30 units each side of a centre 20 units above the origin, the bubble covers (70, 90)..(130, 150), larger than the bar at (100, 100)..(110, 140). At full progress, green should appear at both ends of the bar and black just outside it on all four sides. The marker at (152, 182) should stay red. At progress 0.6, green at y 122 and black at y 124 show the clip following the bar. At 0.05 the bar has mostly faded, yet green still shows at y 106 with black at 107. The test should also check that nothing is logged as an ERROR. It needs a white `dot.png` under `textures/Particles`, a freshly created particle texture buffer, a cleared and reloaded library, and one observer update before drawing, so the bubble exists.

A second test clears the library and builds two counters. The log should contain exactly one ERROR, it should include "Effect TimerBubbles not found!", and exactly one message box should be recorded. Drawing the second counter after an observer update should still show the white bar at (105, 139) and the red marker at (150, 180). The file's opening comment should also mention the bubbles.